When the dataset's current record changes from code, such as after appending a row, the grid's highlighted row stays where it was. The grid should move its current row and selection to match, so the user sees and edits the record the dataset considers current.

Right now setDataSource wires only one direction. When the selection model's currentRowChanged fires, it calls dataset()->setRecNo on the dataset. Nothing flows back, so when the dataset moves its own cursor, for example on an append, the grid keeps highlighting the old row. I'll listen to the dataset's currentChanged signal and call selectionModel()->setCurrentIndex with ClearAndSelect | Rows, so the whole row is selected the way a user click would select it. I'll keep the current column, clamped to at least 0 when there is no current index.

The main risk is a feedback loop. Setting the current index fires currentRowChanged, which calls setRecNo again. To stop that, I skip the update when currentIndex().row() already equals the row. I also guard against a negative row or one at or past source_->rowCount(), because the model may not have caught up with the dataset yet. A test should append a record and check that currentIndex().row() moves to it without recursing.